The gateway expiry benchmark has its own private routine for counting this process's children by scanning /proc. Several tests need the same count, and each has its own near-copy of that logic. The copies behave slightly differently, and they are easy to let drift apart. The benchmark should use the same shared test-support notion of "children of a process, zombies included" that the tests use. Then there is one tested place that tolerates processes vanishing mid-scan, and every consumer agrees on what counts as a child.

Right now the benchmark's `OwnChildren` walks /proc. For each numeric entry it opens and reads `stat` with plain `open`/`read`, so a process that exits mid-read just fails the read instead of throwing. It then takes the fields after the last `)` and parses state and ppid. It counts entries whose ppid string equals `getpid()`. `WaitForNoChildren` spins on that count with 10 ms sleeps. That is why the file pulls in `<fcntl.h>` and `<sstream>`. The gateway tests do the same thing through a `ChildrenOf` helper. A separate proctest header has its own `ProcessGone`, which reads stat through yet another path. These are duplicated parsers of the same file.

I'm moving the stat parsing into the shared testsupport process code. A small `stat_fields` helper keeps the plain-syscall read and the rfind-')' trick, because command names may contain parentheses. On top of it I build `children_of(pid_t)`, which returns the child pids, zombies included. `process_gone` is rebuilt on the same helper and now also treats 'X' as gone, matching the proctest header, which can then simply alias it. The directory iterator gets an error_code so opening /proc can't throw. The benchmark only needs emptiness, so `WaitForNoChildren` checks `children_of(getpid()).empty()`. Its private function and the two now-unused includes go away. Returning pids rather than a count is what the gateway test needs, because it has to kill leftovers.

Edge cases are processes ending during the scan, where the helper returns an empty string and the entry is skipped, and pid reuse, where only children of the given parent are counted. The test call sites switch from `ChildrenOf` to `children_of`. The benchmark target must link testsupport, and that still needs checking in the build files. Tests should pin down that a reaped child disappears from the list, that an unreaped zombie stays in it, and that `process_gone` is true for a zombie.